With --chains, chain c is seeded with seed + c, the same as run c of -N. Chains started with neighbouring --seed values therefore share seeds: seed 7 and seed 8 overlap in every chain but one, so their "independent" chains are not independent. Each chain's seed should be distinct across nearby seeds, and the summary should still report each chain's actual seed.

Right now the run code seeds the sampler with param.Seed + run everywhere, and the header comment promises exactly that. For -N that is fine, since users expect consecutive seeds. For --chains it means chain 0 of --seed 8 is chain 1 of --seed 7. The real harm is comparing chains across seed values. I'll declare one function, RunSeed(param, run), that gives param.Seed + run when there are no chains. When param.Chains > 0 it gives ChainSeed(param.Seed, run) from the mixing helper in base/SeedMix.h. SetUpSampler then uses it. I'm keeping -N unchanged on purpose, so that existing -N reproductions keep working.

The chains test can no longer compare against a -N run. Instead it runs three single runs with --seed set to ChainSeed(7, c), appending to one file, and expects identical result blocks. It also checks that summary.json records each chain's own seed. The doc comments on the chains header and the clock-seed note need updating as well.